Each window benchmark still carries its own copies of the same small helpers: parsing the rounds argument, timing in seconds or milliseconds, taking the median, letting the window settle. These copies drift apart. The shared timing header should offer everything the benchmarks need, so each program can drop its private versions.

The shared timing header already has Milliseconds, a settle helper and the median-and-report code. The benchmarks still repeat two things. Several parse the rounds by hand with `argc > 1 ? std::max(1, std::atoi(argv[1])) : 5`. One benchmark keeps its own Seconds alongside its own Median and Settle. I am adding a Rounds helper to the header. It takes the argument position (default 1) and a fallback, and it clamps to at least one, exactly as the inline expressions do. That way the callers do not change behaviour. I am also adding Seconds next to Milliseconds. Because std::atoi comes into the header, it needs <cstdlib>.

I keep the position parameter because a benchmark that passes its own arguments to child processes may read the rounds at another index. That use is probably there, but I still need to check it. Edge cases are a missing argument, which returns the fallback, and zero, negative or non-numeric input, which give 1 because std::max clamps whatever atoi returns to at least one. A small test should pin down those three cases and that the `at` index is honoured. Then every benchmark has to drop its local copies and include the header instead.